The goods spreadsheet import ("Import Excel Barang") cannot be reached from the narrow settings layout. That layout is the one a phone gets, and also the one the settings page gets inside a 1280-px window. Users on either should be able to start the import from settings, just as they can in the wider layout.

In `SettingScreen::_buildMobileLayout`, the entry list has backup/restore followed by "Manajemen User", but nothing that starts the goods import. The wide desktop layout probably offers it already. The settings page in a 1280-px window is narrow enough to fall into the mobile layout, so many desktop users never see the import at all. I'll add an entry with its own colour, the "table_chart" icon and a short subtitle, placed after restore. Its handler calls `ExcelImportHelper::importExcelBarang()` directly, with no parent or controller captured. The helper shows its own file picker and progress dialog. Its module-level flag, `s_sedangMengimpor`, probably makes a second tap during an import do nothing. The call returns a coroutine task that I drop, so I mark it `[[maybe_unused]]`. This only works if the task starts eagerly, which still needs a check.

The existing entry-count test goes up by one in both the listed and unlisted cases. The first entry should stay "Pairing Lokal (LAN)" and the last "Tentang". A new data-driven test at widths 600 and 790 should check that the entry is visible. It should also check that clicking it opens exactly one file dialog, "Pilih File Database Barang Klien".